Books that use Greek, Cyrillic, box-drawing characters, arrows and similar signs come out badly, because the single Unicode console font we load has no glyphs for many of them. The compiler should also draw on the other console-setup VGA fonts when one is installed, so that more characters show as themselves.

Today `read_psf_font` fills a `PsfFont` with `glyphs` and a `glyphOf` map from scalar to glyph index, and `glyph_for` looks a scalar up in that map. Only one font is read for the Unicode side, so any character it lacks has no glyph. I want to read extra fonts and fold in only the glyphs the main font is missing. The main font's own glyphs must always win. To do that, I copy each missing glyph onto the end of `into.glyphs` and point `glyphOf` at the new index. I don't look characters up across several fonts at the point of use, because that would mean changing every caller of `glyph_for`.

There are two edge cases. A scalar already in `into` is skipped, so the first fallback that has it wins. An index in `from.glyphOf` that reaches past the end of `from.glyphs` is skipped rather than read. In `load_fonts`, a fallback file that is missing or unreadable is probably best ignored, with its error text thrown away. Tests should check three things: an existing mapping stays unchanged, a new scalar maps to a copy of the right glyph bitmap, and an index at or past the glyph count is dropped.